The capture attaches the shared block with write access even though it only ever reads it. On the measured virtual machine, first reads through a writable shared view cost about twice what they cost through a read-only one. The capture should read the block through a read-only view so those first passes are cheaper. Where the platform does not support or refuses this, the capture should behave as it does today.

Today CaptureImage calls AttachSharedBlock in read_write mode, because it may have to create the block. After that it only reads the width, height, channels and pixels. The mapping stays writable, so every first touch faults in through a writable shared view, which is the slower kind. Attaching read-only instead probably does not work when the block has to be created, so I keep the read-write attach. Right after it, I add a ProtectForReading next to PrefaultForReading in the header. On Linux it calls mprotect with PROT_READ, and elsewhere it does nothing. Like the prefault helper it is only a hint, so a failure is ignored.

Edge cases: the address is page-aligned, but SharedBlockSize is no multiple of the page size. mprotect covers the partial last page anyway. A null address or zero size must be a no-op. The test should map a shared writable region of an odd size and write to its first and last bytes. After the call, /proc/self/maps should read "r--s" at both ends, the bytes should still read back, and the null call should be harmless.